The QR code that cards can now carry supports a {posizione} placeholder, meaning the record the card came from. On the nine-card sheet, that position is lost: the sheet has only one position label, shared by all nine slots. Each card's QR code should carry the position of its own record, not whichever slot was filled last.

Right now the nine-card screen, TfrmTessere, builds each slot with its name, role, card number, dates and photo. The only position it keeps is the single screen-wide lblPosizione, which ConsegnaScheda overwrites on every delivery. When DatiTesseraDa gathers a slot's data to fill the QR text, it has no per-slot position to read. I'll give each slot its own hidden QLabel, named "lblPosizione" plus the slot suffix, so the suffix-based lookups already used for txtNumTessera and the other fields find it without special cases. A hidden label fits how this screen already stores its state; a parallel array of ints would need its own clearing and its own lookup path.

The label has to be cleared wherever the slot's other fields are reset: in Reimposta for all slots, and in Cancella for the one slot being deleted. Otherwise a deleted or reset slot would keep a stale position. I'll leave the shared lblPosizione in place, because other code may still read it. A test should deliver two records into different slots, check that each slot's QR text gets its own position, and check that the position is empty after Cancella and after Reimposta.